The WAV and UAX reader tests each define their own result struct and copy the same import boilerplate: set up a log, wrap bytes in a reader, call one reader directly. Consolidate this so tests that call a single reader share one result type and one path with normal module loading.

Today the WAV test file defines ImportedWav, a struct holding a CSoundFile, a CapturingLog and an ok flag, and import_wav sets the custom log, builds a zrk::IO::FileReader over the bytes and calls ImportWAV. The UAX test has an identical ImportedUax and import_uax that differ only in calling ImportUAX. The shared test header already has LoadedModule, which load_module fills, and it looks like the same three members. So the two local structs are duplicates, and every further reader that loading never picks on its own would mean a third copy.

I'll add a helper beside load_module that takes a pointer to a CSoundFile member reader with the (FileReader&, LoadFlags) signature, defaulting flags to LoadCompletely, and returns a LoadedModule. The local types become aliases of LoadedModule, so existing test code keeps compiling as long as it only uses sndFile, log and ok; I should still check that. Passing a member pointer fits better than a template or lambda, since every reader shares that signature. The existing WAV and UAX tests should keep passing unchanged, which pins down that log capture and the ok result behave as before.